The command-line test sources do not follow the project's formatting style. Many lines run past the column limit. Closing namespace comments use two spaces where the style wants one. Access specifiers sit at the wrong indent, and the includes in one test are out of order. A formatter run over the tree rewrites these files, so formatting noise leaks into unrelated changes and any format check fails. Reformat the import, export, list and project-file tests so that the formatter leaves them unchanged. Nothing the tests check or how they behave should change.

This file holds the import command tests. It has a `TypedCells` helper, an `InspectedCells` helper, and three tests: `ImportedTextsExportOnTheirAddresses`, `ABadLineStopsTheImportNamingLineAndColumn` and `StoresRowsAsTheDesignerDoes`. Several lines run well past the column limit the formatter enforces. These include the `RunCli` call that builds the `type` arguments, the `for` header that walks the inspected rows, the vector of `Case` literals and a few error-case entries. The anonymous namespace ends with `}  // namespace`, with two spaces. The logic is fine; the layout is what the formatter rejects.

The cause is that these tests do not match the layout the formatter produces. The sibling test files have the same drift. The project-file test has `<memory>` and `<sqlite3.h>` ahead of `<dirent.h>` and `<functional>`. It also has `protected:` flush with the class, and a one-line `Exec` body that is too long. The export and list tests have long `WriteProject` initializer lists and long `EXPECT_EQ` lines. I want all of them fixed together so that one formatter pass over the tree leaves nothing behind.

I could hand-wrap only the worst lines, or turn off formatting around the literal tables. Neither fits. Hand-wrapping drifts again on the next formatter run. Disabling the formatter leaves the multi-line CSV and case tables styled differently from everything else. I will let the formatter decide every break. I accept its choices even where they look a bit odd. One example is the CSV literal starting right after `dir.File("rotas.csv"),`, with its continuation lines aligned under the first quote. Another is `ASSERT_EQ(` on a line by itself before the `RunCli` call. The `<< c.csv` continuation also lines up under the earlier stream operator.

The risk is in the string literals. Adjacent literals such as `"Kind, Number,Position,Rows,Cols,Text\r\n"` and the next row join at compile time, so moving them between lines changes nothing. I have to make sure no literal gets split or joined in a way that changes its bytes. That matters most where an escape sits next to a quote. Examples are `"DIZ \"\"OI\"\"\""`, the `\xC3\x83` and `\xC3\x89` sequences, and the split list header in the other file. There it becomes `"...\tTraseiro "` followed by `"(Endere\xC3\xA7o:3)..."`. Hex escapes are the pitfall. If a literal is split right after `\xC3`, a following hex digit must not join the escape, and an escape must not be cut apart. Each split has to land at a plain character boundary, which the one I checked does. The reordered includes in the project-file test also need a look. `<sqlite3.h>` does not depend on anything included before it, so moving it below `<functional>` is probably harmless, but it has to compile.

Outside these tests there is probably nothing else to change. If the repository lacks a formatter config matching these choices, that config has to be added or adjusted too. The choices are a single space before namespace comments, access specifiers indented two spaces, sorted includes and the current column limit. Otherwise the next run would undo this work.

No new test is needed, since no behaviour changes. The proof is that the existing suites still build and pass with the same expectations. That covers the import cases, the bad-line messages with their line and column numbers, and the export and list outputs. Running the formatter a second time should also produce no changes in these files.